TextFile can only read a file, or write one from scratch. Write empties any existing file. Callers that want to add text to the end of an existing log or output file have no way to do that today. An append mode is needed, named Append in TextFile::Mode. It should create the file if it is missing and keep what is already there.

Today Open picks "rb" or "wb" from a two-way check on Mode. For Write only, it turns off the stdio buffer with setvbuf(_IONBF), because TextFile's own buffer decides when whole lines reach the system. Adding Append means a third value in the enum. The fopen mode then becomes "ab" for Append. I also have to widen the setvbuf condition from "mode == Write" to "mode != Read". Otherwise an appending stream would stack the library's buffering on top of ours, and flush timing would differ from Write. "ab" instead of "r+b" plus a seek suits this better. It creates a missing file, and every write lands at the end, even if something else appends meanwhile. The header comment on Open should describe the new mode too.

Other places that branch on Mode probably need a look as well. Any write or flush path that checks mode == Mode::Write would quietly refuse or skip Append. A test should check three things. Appending to an existing file keeps its old contents, followed by the new lines. Appending to a missing path creates the file. An unopenable path still throws IoError.